The plots in the results and link windows are hard to read when a chart has two vertical axes. Each axis draws its own grid, and because their ticks fall in different places, the lines interleave and look like one uneven grid that matches neither scale. The value axes also tick at arbitrary fractions of the data range, so labels come out as awkward decimals. On the convergence chart, the log axis ends at arbitrary points rather than at powers of ten. Each chart should show one clear grid, with value-axis ticks on round steps and log axes running between whole powers of ten.

Today the characteristic, information and convergence charts build their axes, attach the series through Attach and return. Nothing adjusts the axes afterwards. Every QValueAxis keeps whatever range the builder gave it, so ticks land on odd values. Every vertical axis keeps its grid lines. On the information chart, for example, the error line sits on a right-hand axis, so two sets of horizontal lines overlap. The convergence chart sets its QLogValueAxis to least/10 through largest*10, so both ends are rarely powers of ten and the ticks are uneven.

I'll add one finishing step that each chart builder calls just before returning. It walks chart->axes() and calls applyNiceNumbers() on every QValueAxis, which moves the range and tick count onto 1, 2, 2.5 or 5 times a power of ten. It also hides the major and minor grid lines on every vertical axis after the first, so only one axis draws the grid. Choosing one axis to keep its grid and muting the others is simpler than trying to make two scales share tick positions, which is generally impossible. The first vertical axis in axes() order is probably the one added first, the primary left axis, but I should confirm that. applyNiceNumbers does not apply to log axes, so for the convergence chart I'll widen the range myself: take floor of log10 of the lower bound and ceil of log10 of the upper bound. That keeps the old padding and snaps both ends outward to whole decades.

The link window's charts seem to need the same treatment. They probably build charts in another place that also needs this call, and that still needs a look. Tests should check both windows. Each chart should have exactly one vertical axis with grid lines. Each value axis's step should have a mantissa of 1, 2, 2.5, 5 or 10, and its minimum should be a whole multiple of that step. Each log axis should end at exact powers of ten.